When a link is Ctrl+clicked, the opener set for links (such as the one named in TZAD_OPEN_COMMAND) is run and the editor waits until it exits. A viewer that keeps running while it shows the target, rather than handing it on and quitting, therefore freezes the window, and "Command: " does not return until the viewer is closed. A viewer that stays open should count as having opened the target, and the session should continue at once. If that viewer later exits with a failure, the user should still be told why the target was not opened.

Right now openWithDefaultProgram calls runProgram with the opener and the encoded target. That call blocks until the child exits. It then reports a start error using strerror, or a nonzero exit as "<program> did not open "<shown>" (<exit text>)", and it returns true only when the exit status is 0. The block is the cause of the freeze. Launchers like xdg-open usually exit quickly, but a program that shows the file itself keeps running, and the editor sits inside this call the whole time.

My plan is to split the run into two steps: start the process, then wait a bounded time for it to exit. If the opener exits within kOpenerStartMs (1500 ms), I report and return exactly as before. If it is still running after that, it is showing the target, so I return true and keep its pid, program and shown text in a list of running openers. I could instead detach the child and never check it again, but then a viewer that fails late would fail silently and leave a zombie. Polling with waitpid WNOHANG reaps the child and keeps the existing message. I also want the short wait to stay responsive, so the wait takes a hook that is called on each pass of the loop that goes on waiting. setOpenerWaitHook installs it, so the window can keep handling events during that time.

checkRunningOpeners polls every stored pid with a zero wait, reports any that have exited, and removes them. Something has to call it regularly. The Editor's whileIdle callback already runs the automatic saves, so it will also call checkRunningOpeners when the session is at "Command: ". A status that is not a plain exit still comes out as -1, and exitText turns that into "it was ended by a signal". I pull the exit message into one function, reportExit, so the immediate case and the later case produce the same text.

The tests need to cover several things. A script that sleeps 3 and exits 3 must make openWithDefaultProgram return true in under 3 seconds, must call the hook at least once, and must produce no notice at first. After repeated checkRunningOpeners calls it must produce exactly "viewer.sh did not open "plan.pdf" (exit status 3)." In the window, a viewer that execs sleep must still be alive while the session answers DWGNAME.